Showing the order form with the final cart, and posting an order, both look up each cart line's item in the catalog one by one. That probably means one catalog scan per line, which gets slow as carts and catalogs grow. The order form also writes the whole cart table while still holding the caller's cart lock. Both pages should read the catalog once per request and produce the same rows, totals and errors as today. A cart item past the end of the catalog, or a final item with no quantity, must still fail with "Read past the end of the file", and the cart must be left untouched.

Today SendFinalCart opens an ItemReader on the cart file. It loops until AtEnd, reading an item value and then a quantity. For each line it calls ReadCatalogRecord with the item text, then adds to the Currency total and sends a row. The order-post CollectItems has the same loop. Judging by how it is called, ReadCatalogRecord probably walks the catalog from the top for every line, so a cart of n lines costs n catalog scans. In ShowOrderForm the call to SendFinalCart sits inside the locked block, so page output happens under the cart lock.

I'll split reading from rendering. Under the lock, ShowOrderForm reads the cart with ReadCartLines into an optional CartContents; an empty optional stands for "no cart". After the lock is released, has_cart comes from that optional and SendFinalCart takes the contents. That function gathers LeadingNumber of every item's text and builds a CatalogRecords over them, which makes one pass over the catalog. Each row then uses Fetch, and the arithmetic and SendCartRow calls stay as they are. I'm choosing this over caching inside ReadCatalogRecord, because one batched pass is explicit and both callers can share it. CollectItems gets the same treatment so the two pages stay in step.

The error behaviour needs care. The old reader raised as soon as it tried to read a missing quantity. Now ReadCartLines reports a trailing item with no quantity through ends_mid_line, and I raise kInputPastEnd myself once the complete lines are processed, before SendCartTotal. In the order form that still comes after the earlier rows have gone out, as before. An item number past the end of the catalog should still fail the same way. I still need to check that CatalogRecords raises the same error, either during its single pass or in Fetch. The key is LeadingNumber of the item text rather than the raw text, so I also need to check that this matches how ReadCatalogRecord located records, including for odd item text. A negative item or a repeated line simply fetches the same record again.

For tests, the order-post test about a cart that cannot be read should cover both cases: an item past the catalog and an item without its quantity. Each should give the error page with "Error Number =  62", leave the cart file byte-for-byte unchanged, and leave the directory listing as it was. A similar check for the order form would also be useful, along with a multi-line cart to confirm the rows and total are unchanged.